The source tree's module names no longer say what the code is. The "platform" directory mixes reusable widgets, such as the list control, progress bar and display refresh constant, with the spreadsheet backend. The "shell" directory holds both the main window and command-level state such as the mouse pointer and the step trap. Some context accessors also have opaque names. The code should be regrouped into modules named for what they hold, with clearer accessor names. The tests, including the word-list file loading tests, must keep compiling and checking the same behaviour under the new names.

This test file drives the word-list loading paths: the load button, joined multi-file dialog answers, failing reads and drag-and-drop onto ListView1. It includes "platform/list_control.h" and "shell/main_window.h" and looks up the list with findChild<platform::ListControl*>. Many of its checks use shell::Pointer. After each load it asserts the pointer is back to shell::Pointer::Default, and while reading it expects shell::Pointer::Busy.

None of that behaviour is wrong. The trouble is naming. "platform" is a catch-all: it holds widgets like ListControl, CaptionProgressBar and kDisplayRefreshMs next to XlsxSpreadsheet, which is an export backend, not a widget. "shell" holds the main window, and also Pointer and StepTrap, which belong to command handling rather than window layout. I am splitting these into widgets, spreadsheet, window and command so each include says what it pulls in. I am also renaming context accessors that read badly, such as busyFlag becoming isGenerating and isOption2 becoming isMnemonicMode.

Compatibility aliases or forwarding headers at the old paths would keep every test untouched. I'd rather not do that. Two sets of names would linger, and the point is for the tree to read correctly. "platform/dialogs.h" stays where it is, because dialogs really are a platform seam and the test fakes implement it. That is why this file keeps that include while the list control and main window includes move.

In this file the work is mechanical. The two includes become "widgets/list_control.h" and "window/main_window.h". Every platform::ListControl becomes widgets::ListControl, and every shell::Pointer becomes command::Pointer. That covers the QList<shell::Pointer> in the busy-pointer test and the QList<shell::Pointer>(6, shell::Pointer::Busy) comparison. The "support/test_platform.h" and "wordlist/list_file_loading.h" includes keep their paths. I need to check that the widget's object name "ListView1" and the published rows API stay unchanged, because the huge-file and drop tests rely on rows().publishRows() and the viewport. The error-report strings such as "PushButton3_Click" and "ListView1_OLEDragDrop" with their step numbers come from the command layer. Moving it must not change them, or several assertions here would fail for reasons unrelated to loading.

Other things change alongside this file. The generation-run tests need widgets::CaptionProgressBar, widgets::kDisplayRefreshMs and isGenerating. The spreadsheet export tests need spreadsheet::XlsxSpreadsheet. The word-list command tests need "command/step_trap.h" and isMnemonicMode. The headers themselves, their namespaces, the build file listing the sources, and the test support header all need updating. Moving a type between namespaces can quietly break anything that forward-declares it, so I'll grep for stray "shell::" and "platform::ListControl" after the move.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin the rename down. The pointer is Busy throughout each read and returns to Default afterwards, including on error paths. The window still exposes a ListControl named ListView1 that findChild can locate. If these all compile and pass under the new names, the reorganisation kept the loading behaviour intact.